On Windows the test ReplacedFileKeepsItsModeAndLink is skipped outright, so nothing checks what happens to a file's Windows attributes when a macro file is replaced. Give it a Windows form that checks that the attributes set on the old file survive the rewrite.

On Windows the test only calls GTEST_SKIP. The reason given is that mode bits are POSIX-only and that symbolic links are not made under Wine. Both are fair reasons to leave out the POSIX branch, but not to check nothing at all. WriteMacroFile replaces the target, probably through a temporary file that is then renamed over it. That is exactly the step where a file's hidden and archive marks could be lost. On POSIX the branch checks that the mode and link are kept; the Windows counterpart is the file attributes.

The Windows branch writes a 7624-byte file filled with ones. It sets FILE_ATTRIBUTE_HIDDEN and FILE_ATTRIBUTE_ARCHIVE with SetFileAttributesW, then writes an empty MacroFile over it. It should check two things. First, the first byte is now zero, which shows the content really changed. Second, GetFileAttributesW, masked with those marks plus READONLY, equals just the marks. That way a stray read-only bit also fails the test. I leave read-only out of the marks I set, since that could block the write itself. The test file needs windows.h under _WIN32.